Several dialogs, including the reminder alert, the add-reminder dialog and the splash form, each carry their own copy of the "centre this window on the screen" code, and the copies have already drifted apart. One shared behaviour is wanted so that every form centres the same way.

Today TReminderDlg::CentreOnScreen picks the parent widget's screen when there is one and falls back to the primary screen. It returns early if no screen exists. Otherwise it moves the frame geometry's centre to the centre of that screen's available geometry. TAddReminderDlg has the same body word for word. TSplashForm::CenterOnScreen differs: it uses its own screen(), not the parent's. Extension helpers are duplicated the same way. UpperExtension and FileExtension do the same job in two files, apart from UpperExtension upper-casing its result, so the same cleanup fits there too.

I would rather move the body into a shared form utility in ZTFormUtils.h and have each dialog forward to it. Fixing each copy in place keeps the duplication. The QScreen and QGuiApplication includes then leave this file. The open question is which screen the shared helper chooses. Dialogs want the parent's screen and the splash form wants its own, so I still need to check the helper covers both without changing where the reminder dialog lands. It must also keep the null-screen early return. A test should probably pin down that a widget ends up centred on the available geometry of the expected screen.